While the window is too small and only the "enlarge" message shows, keys still reach the application and act on a screen the user cannot see. Until the window is large enough again, typed keys, mouse clicks and function keys should be dropped. Ctrl-C should still interrupt.

Today the PTY terminal test shrinks the window to 20 rows by 70 columns, types "x" and expects "x" to be reported, so keys pass through while the screen is replaced by the enlarge message. That is the behaviour to stop. Anything typed then edits or navigates blind. Ctrl-C is the exception because the user must always be able to interrupt. Where the filtering belongs in the input path still needs a look. It probably goes after decoding, so that a whole sequence is dropped as one event and not byte by byte.

In the test I first wait for "enlarge" to be drawn, then type. Otherwise the keys could arrive before the terminal knows it is too small. I send a plain "x", an SGR mouse press (ESC [<0;12;7M), F1 in the ESC O P form, and then Ctrl-C, all in one write. If the next report is "interrupt", that proves the three earlier events were swallowed whole and left no stray bytes. After that, the existing enlarge step should bring the screen back as before.